When the run log cannot be written, the message dialog never opens. An error or notice the user should see is lost because its log entry failed. The dialog should always be shown, and the log's failure reported after it, for ShowErr, ShowErrList and ShowMsg alike.

Today the message functions log each dialog before opening it. If that write throws, for example because the log directory is missing, the exception escapes before the form is ever built. The existing test UnwritableLogFailsBeforeTheDialogOpens even pins this down by asserting that the answer hook never runs. That ordering makes the log more important than the message it was meant to record, and the user loses the message. I want the write attempted as before, but a failure held back until the dialog has been shown, then thrown afterwards. I don't want to quietly ignore the failure, because the caller still needs to know the log is broken. The other process-level test in the same change expects the log's write error to come after the failure summary on standard error.

This has to hold for every entry point, not just ShowErr. I need to check that ShowErrList and ShowMsg go through the same path. The test should point the log at a missing directory and record the Memo text from each hooked dialog. It should expect each of the three calls to throw, and check that the shown texts are "x", "a\nb" and "y" in that order. That proves ShowErrList joins its items with a newline and that nothing is skipped.